When a user switches the view of a production-period table from its own menus, the table says its properties changed, but the form terminal does not pick this up. The table only gets new data at its next poll period, which can be minutes away. The terminal should reload that table as soon as it reports a property change. The reload should run after the table's own handler has returned, not from inside it. It must also finish cleanly, with no error left on the table.

Today the terminal seems to fetch each control's data only on its polling period. In the test setup that period is 600000, so in practice a table that emits PropertyChanged after a view switch waits out the whole period before new rows show up. I want the terminal to listen for PropertyChanged on the table and schedule a reload. The reload must be queued onto the event loop rather than started synchronously. Emitting the signal happens inside the control's own menu handler, and kicking off a request re-entrantly there could step on state the control is still changing. That is why the request count must be unchanged right after the emit and only go up later. I should probably check that other control types raising the same signal get the same handling. I should also check that a reload already in flight does not stack up.

The test runs against a live plant service. It opens a two-control form and waits until no control is in flight. Then it finds the table by name and emits PropertyChanged directly. It checks that plant.TotalRequests() has not changed yet, then waits for the count to rise and for all controls to go idle. Finally it checks that table->Error() is empty.